Opening or merging a drawing that runs out of memory produces a poor message, and it can say "about 0 elements". Old-format figures with impossible values are taken in silently, and DXF arcs or circles on a tilted plane go unmentioned. Users need clear import notes for each case.

Today `LoadFile` builds the too-large reason inline as "about %1 elements" from the larger of the slots in use and `expectedElements_`. When neither was counted, that number is 0, which tells the user nothing. The old-format reader fails in a similar way. `AddFigures` adds every figure without any range check, and the merge path in `LoadFileByName` does not guard `OldnReader::Read` or `AddFigures` against `std::bad_alloc`. I will move the message into one static helper that takes the action ("open" or "merge"), an element count and the file's byte size. When the count is 0 it falls back to the byte size, so the open and merge paths phrase it the same way.

`NoteImport` already formats the values-out-of-range note from `loader.Refused()`. I will split that into a small helper taking a plain count and adding nothing for 0, so the old-format path can report its refused figures the same way. I also need two new text ids: one for tilted DXF arcs and circles, and one probably for malformed HPGL, whose caller still needs a look. Their translations probably need entries in the language table. A test should pin the exact import notes: degenerate ellipses skipped, and the tilted note naming "1 ARC, 1 CIRCLE". It should also check that a circle with an extrusion of (0, 0, −1) is not counted as tilted.